Writing files on Linux is not durable or careful enough. After a power loss an output can show up empty or partial under its final name. Permission and date changes follow symbolic links and alter the files they point to. Reading a path that turns out to be a FIFO hangs. "Don't replace" renames fail outright on FAT and exFAT. Copies lose the source's mode and modification time. A cross-filesystem move can delete a source that changed while it was being copied.

When a new output loses a race for its name, the caller should be able to choose another name rather than just getting a failure. One file should also have one path spelling, so "dir//a" and "dir/./a" count as the same.

Today `PendingFile` makes its temporary file with `mkostemp` under a ".quill-" prefix, so it starts at 0600. Just before the rename it calls `setDefaultPermissions`, which reads the umask by setting and resetting it. That briefly changes process-wide state while other threads may be creating files. I'll create the temporary file myself with `O_EXCL` and mode 0666, so the kernel applies the umask. The name is a hidden random hex word beside the target, retried on `EEXIST`. The file name part is cut to 200 bytes so the extra 22 bytes stay under the 255-byte limit. Where the umask is still needed, I read it from /proc/self/status. Only when that file is missing do I fall back to one set-and-reset, done once.

Durability is missing entirely. `commit` flushes the stdio buffer and closes, but nothing reaches the disk before the rename. I'll add `fsync` before the close and then sync the containing directory after the rename. `syncDirectory` tolerates `EINVAL` and `EROFS`, since some file systems cannot fsync a directory. Moves sync both directories when they differ.

The current `renameNoReplace` is link plus unlink. It ignores an unlink failure, which leaves the file with two names, and it fails on file systems without hard links. I'll try `renameat2` with `RENAME_NOREPLACE` first. Next comes link/unlink, which undoes the link if the unlink fails. On FAT and exFAT the last resort is to claim the target with an exclusively created placeholder and let `rename` replace it, since the placeholder is ours. Each step falls through only on errno values meaning "not supported here". A hook in `detail` can disable the earlier methods, so a test can reach every fallback on one machine.

For links, `chmod` and `utimensat` both follow them. I'll use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which fails on a link instead of changing its target. `clearReadOnly` uses `lstat` and refuses links with `EOPNOTSUPP`. `setFileDates` passes the no-follow flag too.

`readFile` opens first and checks the type afterwards, but opening a FIFO blocks. I'll check `isRegularFile` first and add `O_NONBLOCK` for the window between the check and the open. `copyFile` adds `O_NONBLOCK` too, but checks the type with `fstat` after the open. It will also set the source's mode and mtime, with nanoseconds, on the open temporary through `fchmod`/`futimens` after flushing, instead of patching them onto the target after the rename as `moveFile` does now. A cross-filesystem move records the source's device and inode before copying and deletes the source only if they still match; otherwise it reports `ESTALE`. That needs a small identity query based on `lstat`.

To let callers pick another name, I'll add a commit target that carries the path, the overwrite mode and an `onExists` callback. That callback runs on `EEXIST` under `FailIfExists` and returns true to try again. The old `Overwrite` overloads wrap it. The processing loop probably needs to use this, with a bound on retries, in place of its intermediate-JPEG naming; that still needs a look. `discard` should report whether the temporary file was removed, and a left-over temporary file gets printed, because nobody else will notice it. I also need a path normaliser that collapses "//" and "/./" but keeps "..", because folding ".." is wrong after a link.

Tests should pin down the normaliser's cases, including "." alone and "a/..b". They should also cover a FIFO, a directory and /dev/zero being refused by `readFile`, a copy keeping mode 0640 and a nanosecond mtime, and a link's target staying untouched by permission and date calls.